Every caller that renders a whole signal offline repeats the same steps: push the input, then keep calling finish to drain the rest. A few callers call finish only once, which may leave frames unwritten. I want one call that renders the whole signal, input plus tail, into the caller's output rows.

Today, processChain and processBatch push the input, advance their output row pointers by the frames written, and loop on finish until it returns 0. The LV2 preset test and the benchmark advance their pointers and call finish just once. finish writes only some frames per call, at least the next block's length, so a single call may not drain everything. Duplicated code like this drifts. I will add a member on OfflineRender that computes the total as frames plus tailLeft, pushes, and then calls finish until it has written that total or finish returns 0. Checking for a 0 return keeps the loop from spinning if the tail ends early.

The caller's output is float* const*, so I can't advance those pointers in place. I also don't want to allocate inside the loop, because it runs with the GIL released and on batch worker threads. So a member vector, rows, sized to the channel count, gets assigned where the constructor allocates its other buffers. Each pass points rows at output plus written. The header comment should say the rows must hold frames + tailFrames(). A test should check that the result is bit-identical to the manual push-and-drain loop, including a nonzero tail that spans several blocks.